Reading a base that does not exist still sweeps the folder and takes a base lock on it. If another run holds that lock, the reader waits and then reports "locked" instead of "can't open". A missing base should fail at once with a cannot-open status and hold no lock, unless a stopped run may have left it half replaced.

Today LockForReading derives the BaseKey, runs SweepDirectory, and then always calls TakeLocks with kLockWait. So a reader asking for a base that isn't there can block for the whole wait and come back kBusy. ReadStoredBase turns that into kBaseLocked, which is misleading. I want a fourth outcome, kMissing, returned before any lock is taken. ReadStoredBase should map it to kCantOpenBase, and the header comment needs to say this outcome holds no lock. The check goes after the sweep, because the sweep may restore a half-replaced file.

A plain Exists(path) check is not enough. Where the system cannot exchange names, a stopped run may have moved the target away while its record file remains, and that case still needs the lock and the mending path. So I return kMissing only when neither the path nor RecordPath(key) exists. NewFilePath uses ExtensionOf, and I move that helper out of this file into the shared key code so BaseKeyOf can compute the name and hash from the same definition. BaseKeyOf's handling of a name with only a leading dot, or with no dot at all, should stay as it is. Tests should pin down three things: a missing base returns kCantOpenBase without waiting even while another holder keeps the lock; a base with only a record file still goes through locking and repair; and BaseKeyOf gives the same keys as before for dotted, undotted and leading-dot names.